The Excel damage tests have drifted from the project's formatting style. Several lines run past the configured column limit, one loop is wrapped differently from how the formatter lays out a one-statement loop, and other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which is noise for anyone who formats before committing and makes real edits harder to review. I want this file reformatted to match the formatter's output exactly, with no change to what any test checks, so that a formatting pass over it changes nothing.

The file holds table-driven tests for damaged workbooks. BadCells and MalformedXml list cases as brace-initialised triples of a description, sheet XML and an expected error string. PartsInflatingPastTheirBound builds long tag and text strings, and SharedStringsAreBoundedByEntries checks the shared-strings entry bound. The logic is fine. The problem is layout only: some entries were written by hand and not run through the formatter. "reference without a row" keeps all three fields on one line past the limit. The "not XML" and "entity expansion" cases hang their continuation literals under the opening quote, not under the brace. The `text` string in the inflation test and the shared-strings `EXPECT_EQ` are also too wide.

The clean fix is to take whatever the formatter produces, not to invent my own wrapping. The other test files are getting the same treatment, and some of that output is odd, like the `struct stat here {}, shm {};` declaration coming out split across lines. Taking the tool's output as it is, even where it looks strange, is what keeps a later format pass from changing anything. Hand-tuning any spot would just bring the churn back next time.

The formatter's choices here follow its usual rules. A case that overflows breaks after the sheet XML, and the error string drops to a new line aligned under the description. When the description plus the first literal still will not fit, the description stays alone on the first line and the adjacent raw literals stack under it. The `text` initialiser moves to a continuation line after the `=`. The shared-strings assertion breaks after its first argument and aligns the message with it. The MalformedXml loop goes the other way. It was written as a `for` with its body on the next line, and the formatter joins it into one line because the whole statement fits within the limit.

The edge cases I need to keep in mind are about meaning, not looks. Raw string literals cannot be split inside, so every break has to fall between tokens. That includes between the two adjacent raw literals of the entity-expansion case and between the two halves of the "not XML" message. Adjacent literal concatenation means those pieces still join into exactly the same strings. In particular "column 2: " followed by "not well-formed (invalid token)" still gives the same expected message. The `<< c.what` context on the loop's assertion stays attached to the same expectation after the join.

Nothing else in this file needs to change. The sheet contents, the expected messages, the `Limits` values such as `shared_strings` set to 2 and then 3, and the 3'000'000-character strings all stay as they are. The helper header and the other test files are reformatted too, and I should make sure their edits are also whitespace and line breaks only, with no literal changing.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. A formatting check in the build would guard that from now on.